Finding where a new key goes in an index takes two searches today: a block-level search for the entries below the key, then, if equal keys exist, a second bisection over positions. It is complicated. It only matches flat-array bisection when the comparison is consistent. Keys that compare inconsistently, such as a NaN float, get no defined place. It also costs memory and upkeep on every insert, delete and set. Insert positions should come from one plain bisection over positions, as over a flat array, and stay fast. The extra upkeep should go.

Right now the entries container keeps FFirst, the first entry of each block by rank. Reindex, Insert, InsertIntoBlock, Delete and Set all maintain it, and MemoryBytes counts it. Its only use is the templated LowerBound. LowerBound binary-searches the block first entries, then searches inside one block. TEdbIndex::InsertPosition calls LowerBound to count the entries below the key. If the next entry is equal, it runs a second bisection over positions. That bisection skips probes below `below` or at or above `greater` without comparing them, so it reproduces what a flat array would give.

That reproduction only holds when the comparison is a consistent order. The header comment admits that NaN floats and near-equal date-times have no defined place. So the code pays twice for an exact answer that still fails in the odd cases, and it carries a per-block array for it.

I want to run the flat-array bisection itself over positions. Then the result is the flat-array result by construction, whatever the comparison does. The cost problem is that each At does a Locate through the Fenwick tree. My fix is a small caller-held cursor recording the start, count and item pointer of the last block located. The inline At(Position, Cursor) serves any position inside that block directly and otherwise falls back to a new LocateAt. LocateAt sets Cursor.Start to Position minus offset, so Start is the block's start position. Bisection narrows fast, so after a few far jumps the probes stay within one block and cost nothing extra.

On edge cases: a default cursor has Count 0, so the first call always locates. A negative offset fails the range check. The cursor's Items pointer is only good until the entries change. I'll say that in the header; InsertPosition creates a fresh cursor for each call and does not modify the entries while probing. n == 0 and the append-in-key-order shortcut stay before the bisection. The comment should note that a NaN could place differently only through that shortcut.

With LowerBound gone, FFirst has no reader. I remove it from Clear, Reindex (which then only sets ranks and rebuilds the Fenwick tree), the empty-container branch of Insert, InsertIntoBlock, Delete, Set and MemoryBytes. I also update the Reindex comment and the equal-keys explanation at the top of the index file.

The LowerBound test goes. Its replacement uses block capacity 5 and builds 300 entries by random inserts against a vector model. It then runs many bisection-like walks with one cursor each, stepping left or right at random. Every At(mid, cursor) must match the model. That pins down reads both when the probe lands in the cached block and when it has to relocate. Existing index tests on equal-key order probably still cover InsertPosition itself.